Units of writes (IniciaUnidade / ConfirmaUnidade / AnulaUnidade) run inside the connection's group of writes. That behaviour needs to hold over the ODBC connection too, not only over the embedded engine. Confirmed units must survive once the connection is closed, and rolled-back units must leave nothing. Right now nothing checks this over ODBC, so a regression there would go unnoticed.

Each unit is a savepoint inside a group transaction that commits later. The group commits when the connection closes, or once the unit ends after a commit was requested while it was open, for example by a message shown mid-document. In that case AnulaUnidade now commits the group once the last unit ends and grupoAberto_ is set. The embedded-engine test exercises this, including a message shown in the middle of a unit. The ODBC path uses the same Ligacao logic with its own dialect for the savepoint statements, and probably has no test of units at all. I want one there, so that savepoint syntax or commit-on-close problems in the ODBC dialect surface.

I add it to the existing MotorOdbc fixture. It creates a Docs table and runs three units: A confirmed, B rolled back, C confirmed. Then it closes the connection. Next it opens a second connection to the same file through AbreOdbc with DialectoOdbcTeste and reads the codes back in order. The test must show exactly A and C. That proves the rollback of B does not disturb A, and that Fecha commits the open group. I leave out the message case here, because the embedded test already covers that commit path.